The frame-size limits in the shared constants header have generic names even though they only describe chunk frames. Readers can mistake them for limits on every frame type. The names should make clear they apply to chunk frames only, with no change in behaviour.

The header defines kMinFrameSize as 13 and kMaxFrameSize as 8229. The comment above them spells out the layout of a chunk frame: the id length, an id of 8 to 32 bytes, the index, then 0 to 8192 bytes of data. parse_chunk_frame uses these bounds to reject frames before it reads the length byte. The generic names suggest they cover any frame, which invites misuse if other frame kinds grow their own limits. Renaming them to kMinChunkFrameSize and kMaxChunkFrameSize ties each name to the layout it encodes. Keeping the old names as aliases would only prolong the ambiguity.

The values and the comment stay exactly as they are, so parsing behaviour is unchanged. I still need to search the project for every other use of the old names and update it, parse_chunk_frame included. An existing test should keep passing without edits: a 12-byte frame is rejected, 13 and 8229 are accepted, and 8230 is rejected.